Tests have no way to check which toasts a program requested: the presenter only exposes whether a popup is showing and the current item. Also, in a program without a QML engine (no window), a popup request cannot be displayed at all. I want every accepted request kept in order and readable by tests. Without a window, the toast should still last its duration and then end.

Right now `install` builds a property map from the text, optional icon and duration and creates the toast item. That path needs a QML engine. Without one, in a headless process or under tests, nothing can be displayed, and the only observable state is `isShown()` and `currentPopup()`, which says nothing about what was asked for. I am adding a process-wide list of records (text, icon, duration) and appending to it at the top of `install`. Since `install` probably runs only for requests that are not dropped while one is shown, the list holds accepted requests, oldest first. `shownPopups()` returns a copy and `clearShownPopups()` resets it between tests. The struct and both declarations go in the header.

When `Application::shared().qmlEngine()` is null, I log the text with qInfo and schedule `PopupPresenter::dismiss()` on a single-shot timer. It fires after the duration plus 0.3 seconds, which probably covers the fade. That way the shown flag clears just as it would for a real toast, and later requests are not blocked forever. A test should pin down the record order and contents, the clearing, and that a windowless request ends so the next one is accepted.